When a scheduled job needs administrator rights, the scheduler asks to restart itself elevated and then sits waiting for the user at the password prompt. The scheduler timer is stopped for that whole time, so no other job can start and nothing else happens until the prompt is answered, which can take minutes. The scheduler should keep ticking while the question is open: other jobs go on, the job that asked keeps waiting, and the answer is acted on when it arrives. A yes closes this instance. A refusal runs the job here. Only one question may be open at a time.

Today `Dispatcher::RestartElevated` turns the scheduler timer off, calls `elevation_.RestartElevated`, and only returns once it has a yes or a no. On a yes it sets `elevated` and `closing`, calls `host_.CloseForElevatedRestart()`, and the caller sets `report.Closing`. On a no it turns the timer back on. Three places use it. The automatic "/admin" restart in `RunTick` marks the process as elevated on failure so it is not asked again. The AppsData case falls through to `job.Backup()` when the restart fails. The DriveImage case, once no other job is active, does the same. Because the launcher call blocks until the user decides, the tick blocks with it.

The fix is in the interface. The platform layer now returns a request object from `RequestElevatedRestart`, and that object can be polled without blocking: Pending, Running or Refused. The pkexec implementation works out the state from the child process and a deadline, so the dispatcher no longer waits. I could have pushed the blocking call onto a thread and kept the boolean shape. Polling once per tick fits better. The tick already runs periodically, and acting on the answer on the scheduler's own thread avoids any locking around `context_.flags` and the job list.

In the dispatcher I keep at most one outstanding request, together with the job name it is for. An empty name means the automatic "/admin" restart. `RequestElevation` asks and polls once. If the answer is already known, as with a scripted test or a platform with no way to ask, it is handled right away. Otherwise the request is stored. `CheckPendingElevation` runs first in `RunTick`, and if the answer was Running the tick returns early because the instance is closing. `OnElevationAnswer` holds the existing handling of a yes. For a no it keeps two behaviours apart. The automatic restart still sets `elevated` so it is not asked again in this process. A per-job refusal records the job in `runHere_`, so the next dispatch of that job backs it up in this instance instead of asking again.

`DispatchElevated` replaces the inline restart in both the AppsData and DriveImage branches. If the job is the one named in `runHere_`, it clears the name and runs the job. If any request is still open it returns false, so the job stays waiting; one question at a time. Otherwise it asks. An immediate Refused runs the job now and clears `runHere_`, which `OnElevationAnswer` has just set. Running or Pending leaves the job waiting. The automatic "/admin" request also gets a `!pendingElevation_` guard so it cannot stack a second prompt on top of a per-job one. The DriveImage rule that it runs alone still applies before any of this.

Outside the dispatcher, `TTickReport` gains `ElevationPending` so callers can show that a question is open. The timer toggling goes away entirely, since nothing waits any more. The header declarations and the member state need to match, and the pkexec launcher has to produce these request objects. Other `ElevationLauncher` implementations probably need the same conversion and still need a look.

The tests should fix the new contract. The existing per-job test should now expect the host timer never to be touched. The scripted launcher needs a mode that stays Pending until the test supplies an answer. With that, one test should check that a drive image job asks once, stays waiting with no backup, and that a second tick still runs without a second request. When the answer turns to Refused, the job should back up here without closing the instance and the pending flag should clear. Another test should check that a late Running closes the instance on the following tick, calls the host close exactly once, and never backs up the job.